The program's console and file units live in hidden file-level globals: the open units, the pending console line, the command-line file names, the list of files that must not be overwritten. They are set up through a static initializer that installs an exit hook, and tests can only start clean by calling a special reset function. This makes two runs in one process, or a test beside a run, interfere with each other. I want the unit state to belong to one run, be created from the command line and cleaned up when the run ends, including when it ends with an error.

Today this file keeps everything in an anonymous namespace: `consoleLines`, `pending`, `interactive`, the `units` map, `protectedFiles`, `commandArgs` and `nextArg`. Free functions such as `openUnit`, `closeUnit`, `writeRecord` and `inputSource` read and write those globals. `setCommandLine` fills the argument list, and a static `ExitHookInstaller` registers `closeAll` through `setExitHook`. Tests undo all this by calling `resetUnitsForTesting`, which closes descriptors and clears each global by hand. `stopRun` prints the stop message and then calls `terminate` itself.

I will gather this state into one object owned by the run. It is built from argc and argv and holds the map, the protected file ids, the argument cursor, the pending flag, the cached interactive answer, and the console line source behind a `unique_ptr`. `ConsoleLines` and `FileUnit` become nested types declared in the header. The helpers become members: `open`, `close`, `flush`, `protect`, `unitName`, `inputSource`, `readConsoleLine`, `nameForBlank`, `closeAll`. `writeAll` and `trimBlanks` still need no state, so they stay file-local. `ConsoleLines` can no longer call the free `consoleFlush`, so it calls `std::fflush(stdout)` directly. That is the same effect. I could have kept the globals and only improved the reset function, but the exit hook and the hidden reset are exactly the coupling I want gone. A fresh object per run or per test makes `resetUnitsForTesting` unnecessary.

Errors now appear to travel as exceptions: `Error` derives from `std::runtime_error`. So a failed flush inside `close` can leave the function early. `close` now erases the unit first and guards the descriptor with a small RAII closer, so the descriptor is closed even when `writeAll` fails on the last buffered records. The destructor closes any descriptors still open but does not flush them. Pending output is written by `writeRecord` once 65536 bytes gather, by `close`, and so by `closeAll` at a normal end. Since no exit hook calls `closeAll` anymore, the normal-end path probably has to call it explicitly, and I need to check that.

`stopRun` becomes `stopText`, which only writes the line break (if one is pending) and "Stop - Program terminated.". Ending the run is left to the caller, which no longer has to go through `terminate` from inside this file. `readList` for a unit moves in here from the list-input file, because it needs `inputSource`, `consoleInteractive` and the pending flag. The list-input version now takes a `LineSource` and a name. `writeRecord` first calls `checkFloatingPoint`, so a bad value raised by the statement that writes the record ends the run before the record comes out. This matches what `Report::writeRecord` does.

Callers elsewhere need updating: every use of `openUnit`, `closeUnit`, `protectUnitFile`, `linePending`/`setLinePending`, `setCommandLine` and `stopRun` has to go through the run's object. Whatever still calls `readList(int, ...)` must switch too. Tests that call `resetUnitsForTesting` should build a new object instead.

Tests should pin down several things. Two objects do not share open units or argument cursors. Blank names take the command-line arguments in order, and the prompt follows once they run out. `close` releases the descriptor even when flushing fails. Destroying the object closes leftover descriptors. `closeAll` writes buffered records and ends a pending console line. Opening a file the run protects is refused with the "same file as" reason. `writeRecord` checks floating point before emitting anything. Console carriage control '0', '1' and '+' should behave as before with respect to `pending_`.